The test for a held reminder reaching Clock.db beside a writer that holds the store's turn 950 ms of every second demands that the window answer every message within 100 ms. That bound is too tight for a loaded machine, so the test can fail when nothing is wrong. It should still catch the real fault, a window stuck waiting for the turn, without flaking.

The test starts the window, has another program hold the store's turn 950 ms of every second, and keeps measuring how long the window takes to answer a message, recording the slowest time. It then checks that slowest is under 100 × kSlower ms. What the test really guards is that the window's loop makes only short tries for the turn instead of waiting for it, and a wait for the turn would take up to 2 s. A 100 ms bound is much stricter than it needs to be to tell those two apart, and a busy machine can delay a message past 100 ms on its own, so the test probably fails for no real reason.

I am raising the bound to 300 × kSlower ms and leaving the kSlower factor in place. That still sits far below the 2 s a blocking wait would cost, so a regression to waiting still fails. I am also rewording the comment so it states the new bound, says what a wait would cost, and explains that the margin is for a loaded machine. The 5 s check that the held reminder is saved stays as it is.